Start-up is about to load the palette list and the fonts from the base pack, and it will fail when that pack is missing. The headless-program tests and the application start-up test run against an empty data folder, so they will break. Each of these tests needs a data folder that holds the real base content, built from the sources, so that start-up can succeed.

Today the HeadlessProgram fixture only points the program at an empty TempDir through "--data". The ScreenCanvasStartsEmpty test calls InitApplication with no data directory set at all. Once InitApplication starts loading "/Palettes/pallist" and the three fonts, and fails when any of them is missing (as the new resource tests expect), both setups will fail. I want the real content, not a handmade pack, because these tests exercise the whole program. So I'll add a small helper, PutBasePack. It reads TARNVALE_SOURCE_DIR, runs PackBuilder::BuildFromDir on content/base, and writes base.pak into the folder.

I use ASSERT_TRUE inside the helper, so it has to return void. A missing environment variable or a failed build then gives a clear message instead of a vague start-up failure later. The SetUp of the HeadlessProgram fixture calls the helper before it builds the options string. For the application test I make its own TempDir, put the pack in it, and call UseAsDataDir before InitApplication. The canvas check above stays unchanged. The test build probably has to link PackBuilder and export the source-dir variable; that still needs a look.